Reading and writing a field control's value lives as static helpers on the staff detail panel, so any code that wants a control's value has to depend on that panel. The sheet-window test and other callers should read values through a shared control helper that is not tied to the panel.

This test currently checks the employee name on the personal sheet by calling DetailPanel::valueOf on the "职工姓名" control. That helper switches on QLineEdit and QComboBox: it returns the text of a line edit, and for a list it returns the current data, or an empty string when nothing is selected. Those statics are being taken off DetailPanel because reading and writing values belongs with the code that builds the controls, under the edit namespace in app/field_controls.h. Once DetailPanel no longer has valueOf, this test would not compile. So I include the new header and call edit::valueOf. I still keep staff/detail_panel.h because the test goes through sheet->detail().

The assertion itself stays the same. The sheet builds read-only QLineEdits through its factory, so edit::valueOf should return the line edit's text, which is the name, just as it did before. I should still check that edit::valueOf handles QLineEdit the same way the old helper did. The other callers move the same way: the editor, its tests, and the timing program. No new test is needed, because this one already confirms that the shown name matches.